Every vectorized kernel repeats the same per-width boilerplate. Each one defines an AVX2 and an AVX-512 version behind an x86 guard, then hand-writes a dispatch on lane_width() and falls back to the 2-lane path. That boilerplate is easy to get subtly different from kernel to kernel. Each kernel should instead declare its width versions and pick one at run time in a single uniform way, with the same results as before.

Today digamma_array defines digamma_4 and digamma_8 inside an #ifdef LANES_X86 block and switches on lane_width() to choose one. When neither is chosen, or on non-x86 builds, it calls digamma_all<2> directly. The density estimator does the same with one_point_2/4/8 and a function pointer reassigned under the same guard. The shape is identical in both places, only spelled differently. The lane header is being reworked into a simd layer. It now supplies LANES_VERSIONS, which stamps out name2/name4/name8 with the AVX2 and AVX-512 target attributes, and lane_version, which picks fn8 for widths of 8 or more, fn4 for 4 or more, and fn2 otherwise. Off x86 those attributes expand to nothing, and lane_width() still returns 2 there, so no guard is needed at the call site.

Here I pull in namespace simd, replace the hand-written versions with one LANES_VERSIONS line named digamma_lanes, and make digamma_array a single lane_version call. The name digamma_lanes is the base name; the generated functions are digamma_lanes2/4/8. The existing template digamma_lanes<W> has the same base name, so I still need to check that this does not clash inside the anonymous namespace. A test should check that digamma_array matches scalar digamma element by element, including a count that is not a multiple of the width.